Resolving a folder's display path from a damaged folder list can be slow, or can build an absurdly long path. Each step scans every folder to find the parent, and the only guard is loop detection. A path should come back empty when folders nest implausibly deep, and parent lookups should stay cheap on large lists.

Right now PathOf walks up from the matching folder. At each step it scans the whole folders vector for the parent id and keeps a visited set to catch loops, inserting every name at the front of the path. On a damaged list with many folders that is quadratic. A long but loop-free chain also yields an enormous path. I will have the reader record each folder's index by id in a byId map when it accepts the folder, which is the same place it used to dedupe ids with a separate set. PathOf then finds parents through that map and checks that the stored index is within folders and is not the folder itself.

Rather than keep the visited set, I cap the depth at kMaxFolderDepth (64). A loop never ends, so it hits the cap and returns an empty path, which makes loop detection free. I push names back and reverse once at the end. I will document the cap in the header comment. Tests should cover a loop, a chain just under and just over 64, a missing parent ending the path, and a self-parent.